The simulated drive's memory use should track what was actually recorded. Writing many blocks of the standard test pattern should cost only a small per-block amount for the whole disc, while a block of other data should add roughly its own size. Without this, long pattern-write runs over a DVD+R keep growing in memory.

Pattern blocks can be regenerated from their LBA, so there is no need to keep their bytes. I want the drive to keep track of which blocks were written and which hold the pattern, and to store real bytes only for blocks that hold anything else. StoredDataBlocks should count only those stored blocks, and StorageBytes should report the total footprint so a test can put bounds on it. If the drive keeps two bitmaps of 64-bit words sized to the disc's block count, which the test takes as 2295104 for DVD+R, the fixed cost is 2 × ceil(2295104/64) × 8 bytes. That cost does not change with how much is written, unlike a map keyed by LBA.

The test writes the pattern over LBAs 0 to 63999 in runs of 16. It expects zero stored blocks and StorageBytes no greater than the bitmap size. Then it writes one 2048-byte block of 0x5A at LBA 64000. The stored-block count should become 1, and StorageBytes should rise above the bitmap size but stay within bitmaps + 4096, leaving room for per-entry overhead. Other read-back tests, such as the one where random discs read zeros where nothing was written, still need a check against the new layout.